The title-idle-frames tool counts the frames drawn by the largest shown window by listening for DAMAGE events. Today it builds the DAMAGE protocol requests by hand through Xlib's internal header and the extension's wire headers. It also hooks the event's wire-to-event conversion. This ties the tool to Xlib internals that other clients are not meant to use, and the header defines min and max as macros. Please make it use the DAMAGE client library instead. Its output and exit codes must stay as they are, and a drawing split into many rectangles must still count as one frame.

Right now the tool opens DISPLAY and looks up the DAMAGE extension with XQueryExtension. It then sends a DamageQueryVersion request built by hand: it takes the display lock, fills an xDamageQueryVersionReq through GetReq, and waits for _XReply. It treats a major version of at least 1 as success. CreateDamage builds a DamageCreate request the same way, with XDamageReportRawRectangles on the largest viewable top-level window. DAMAGE events never reach the queue. XESetWireToEvent installs OnDamage, which reads the raw xDamageNotifyEvent, adds one to g_nFrames when the DamageNotifyMore bit is clear in level, and returns False so Xlib drops the event. The main loop only calls XPending to push bytes through that hook.

That design rests on Xlibint.h, damageproto.h and damagewire.h. These are internal and protocol headers, and Xlibint.h's min and max macros already force an ordering comment in the include list. The header comment says this was done to avoid linking the extension's library. If the project takes on libXdamage instead, all of that goes away. XDamageQueryExtension and XDamageQueryVersion replace the lookup and the hand-built version request, and XDamageCreate replaces the create request. The only header needed is X11/extensions/Xdamage.h. The build files will need to link the library, probably libXdamage, and I still need to check where the tool's link line is set.

For event delivery I could keep a wire-to-event hook and only swap the struct types. But with the library in use, XDamageNotify events come to the normal queue as XDamageNotifyEvent. So the plain approach is better: drain with XPending and XNextEvent, match event.type against eventBase + XDamageNotify, and count when the more field is false. That keeps the old rule that a drawing reported as many raw rectangles counts once, because only the last rectangle has more cleared. I'll put this in a small readEvents lambda. The loop calls it after each poll, and again right before report() when the report signal is set, in place of the two bare XPending calls.

Edge cases. Other events that may reach the queue are read and dropped, since the type check skips them. Draining fully is necessary: one XPending call returns a count but does not empty the queue, and without the hook nothing else would consume events. Calling XNextEvent only while XPending is above zero means it never blocks, so poll with its 100 ms timeout still sets the pace and signals still cut the wait short. I don't check the version numbers the library returns. XDamageQueryVersion failing still leads to the same "no DAMAGE extension" message and exit code 1. The no-display and no-window paths stay unchanged.

The damage handle returned by XDamageCreate isn't kept. That matches the current code, which allocated an ID and never freed it, and the server cleans it up when the connection closes. XSync after creation stays, so a creation error shows up before the loop starts.

A test should pin down counting: a window drawn once with several damaged rectangles adds exactly one frame, and N separate drawings add N. A report signal should include events that arrived just before it. A server without DAMAGE should still exit 1 with the same message.